When a job is very wide or uses a high resolution, the buffer sizes computed in the memory plan can pass 32 bits and wrap. The job then goes on with buffers that are too small. The same happens when a job's swath needs more slices than the swath buffer holds, and strip clearing can reach past the end of a plane. These cases should be caught before anything is allocated or written. A job that cannot fit should be refused cleanly, with no memory left held and no overrun, instead of printing garbage or corrupting memory.

Right now RoundUp64K takes and returns uint32_t, so a size near the top of the 32-bit range wraps when it is rounded up. The allocation width is worked out by callers, probably as the widened Width plus four inches, with plain 32-bit arithmetic, which can also wrap. MemoryPlan has per-buffer sizes in uint32_t and only the total in uint64_t. Nothing in the plan tells a caller that a size was truncated. PlanSlices returns void, so a job whose swath needs more than MAX_SLICE_NUMBER slices is never rejected. InitStrips clears BytesPerLine x YDPI bytes per plane without checking that against the plane's size.

My plan is to widen RoundUp64K to uint64_t so the rounding can't wrap. I'll add AllocWidthFor, which saturates instead of wrapping, and a `fits` flag on MemoryPlan so PlanMemory can report that some per-buffer size doesn't fit 32 bits. AllocJobBuffers checks that flag and returns 0 with nothing held, and it does the same when any allocation fails partway. I could have widened every size field to 64 bits instead, but the allocator and the buffer math downstream work in 32 bits, so refusing the job is the simpler and more honest choice. PlanSlices will return 1 or 0 and still set gPrintSliceNum and gMaxSwathSize, leaving the decision to refuse the job to its caller. InitStrips gets clamped to the plane size. I'm also giving the queue slot count a named constant, kQueueDataSlots, since the array holds four slots while three are in use.

Callers of PlanSlices and AllocJobBuffers will need to handle the new 0 return, probably in the job-start path, and that still needs a look. Tests should check these things: RoundUp64K near 2^32 yields a 64-bit value above the input. AllocWidthFor saturates on huge widths. PlanMemory clears `fits` for an oversized width. AllocJobBuffers returns 0 and leaves every pointer null. PlanSlices returns 0 exactly when the slice count exceeds MAX_SLICE_NUMBER. InitStrips never writes past stripPlane.